External functions that take and return plain doubles still go through their wrapper on every call, even from machine code, which costs time in hot pricing code. Machine code should be able to call such a function's C entry itself at all-numeric call sites, with the same missing-value mapping. Separately, the native-tier threshold set by option should be honoured exactly, not rescaled.

Today a special function installed with cmpinst runs only through its body, on both tiers. For a threadsafe external function of doubles whose wrapper only maps missing values, that is wasted work in machine code. I am adding a session call, cmpdirect, that finds an already installed special function by its upper-cased name and records a cmp_direct_call on it. I key it on the name, not on a new field of cmp_special_def, so that the existing install path and the def layout stay as they are. It returns 1 for a null session, name, call or entry, for nargs below 0 or above 64, for a closed session, or when no function of that name is installed. The interpreter keeps running the body. Code generation still has to copy the entry onto each SpecialSite, and I need to check how it does that.

In cmpopt2, a threshold given by option now also sets threshold_given, so that countdown takes it as it is. Otherwise the default threshold is multiplied by threshold_scale, which gives small programs without loops a larger threshold. Tests should check that cmpdirect fails on an unknown name. They should also check that a missing argument reaches the entry as missing_value, that a missing_value or non-finite result reads as missing, and that an explicit threshold is not scaled.